The function that stores a printer-selection field by position is harder to read than it should be. It defines three near-identical local helpers, one each for plain text, optional text and boolean values. Each helper reads the value, passes on any error, and assigns the result to the target. I'd like that duplication collapsed into a single shared path so each field's handling is one short, obviously uniform line. The result must behave exactly the same, including which errors are reported for wrongly typed values.

Right now `store_field` builds three lambdas, `store_text`, `store_optional` and `store_flag`. Each calls its reader (`read_text`, `read_optional_text`, `read_flag`) on the captured `value`, returns `std::unexpected` carrying the error on failure, and otherwise moves or copies the result into the target. The only thing that differs between them is the reader and the target type. The switch then picks a lambda per field index, with `default` going to `keep`. I want one small template, `assign`, that takes the target by reference and an already-computed `std::expected<T, std::string>`, forwards the error, or moves the value in. Each case then reads as "assign this field from this reader". Because the template deduces `T` from both arguments, each reader's return type has to match its field type exactly: `std::string`, `std::optional<std::string>` or `bool`. That probably holds given how the lambdas were typed, but the compiler will confirm it.

Behaviour should be identical. The reader is still called once per field, and the error string is passed on unchanged. I'm only moving it out of the expected instead of copying it. The default branch still routes any index past 6 to `keep`. No callers change, so the existing tests for the wrong-type error and for each field landing in the right member should keep passing unchanged. They are what pin down that the refactor is faithful.